When typed text is kept, or a copy of a list is offered after an interrupted save, the program records what the list file held at that moment so that a later start can tell whether another program has written the file since. Only the size is not enough, because an edit that keeps the size, such as one changed letter, goes unnoticed. The record needs a content digest that stays the same in every run and in every version that reads it. It must also round-trip, and an empty file must be handled. Pin this down with fixed known answers.

Other parts of the program now record what a list held. The kept-text checks cover an edit of the same size, a text kept by an earlier version and a text kept while the list could not be read. The offered-copy records live in an "offered" state folder in the form of ListRecord.h. All of these depend on one line format and one hash. If that hash ever drifts between builds, every record written before would look like a change. A start would then ask about files nobody touched, or, worse, miss real edits. So I want the bytes of the stored line fixed by known answers, not only a check that writing and reading agree.

I am choosing MurmurHash3, x64, 128 bits, seed 0, stored as two halves. It has published reference outputs that I can test against, and it does not depend on Qt's per-process hash seeding. The line is "list", then the size in decimal, then the two halves in hex. I will test listSeenLine(stampOfBytes(bytes)) against exact strings. The empty text must give "list 0 0 0". "foo" gives a short tail and no full block. The two-line list, at 18 bytes, gives one block and a small tail. The 43-byte fox sentence gives two blocks and a tail past eight bytes, so both tail words of the hash are used. The two-line list also uses the \x95 bullet and CRLF ending, because those bytes are what real lists hold.

For each row I also read the line back with readListSeenLine. The result must be present and known. Its size must equal the byte count and its digest must equal a fresh stamp. listChangedSince must report no change against the same bytes. This catches a parser that swaps the halves or drops leading digits, which a comparison of the written line alone would miss.